The install button in the viewer does nothing. A user who selects a component or a short-text entry in the catalogue cannot copy its file or unpack its archive into a destination directory. This is one of the main reasons the disc exists. The install command should open the install dialog for the selected entry.

The program also needs the unzip library. If that library cannot be loaded, the program should say so before any window appears and then end. It should not fail later in the middle of an install. The error message should appear on the console. It should also appear in a message box, except when the program is only taking a screenshot.

Right now `main` builds a plain `QApplication`, shows the splash, constructs `TToolDiscMain`, and hands it the detail window and the options dialog. `TToolDiscMain::SBInstallClick` is an empty stub, like search, because the command was wired to the menu and button before it existed. Installing needs two things: an install dialog the window can open, and the unzip library loaded for the whole run. Neither exists at startup.

I'm wiring the dialog the same way as the options dialog and the detail window. `main` owns it through a `unique_ptr`, and the window holds only a `QPointer`, set through a new `SetInstallDialog`. `SBInstallClick` then calls `RunInstallCommand` only when a dialog has been set. I could have had the window create the dialog itself, but passing it in keeps the window testable. The install test builds its own `TCInstDlg`, gives it a scripted message box, and points `TUnzipFile` at a stub entry point, so no real library or modal prompt is needed.

The unzip library load goes right after the application object and translators are set up, before the splash. If it fails, nothing has been shown yet. I write the caption and message to `std::cerr` and return 0 as a plain end. The message box uses `QMessageBox::NoIcon` with an Ok button. It is skipped in screenshot mode, because that mode may run offscreen with nobody there to click it. `TDunzipLibrary` lives on `main`'s stack so the library stays loaded until exit. I'm also switching `QApplication` to `TApplication`, probably for application-wide error handling the install path relies on, so `TakeScreenshot`'s signature has to follow. I still need to check that `TApplication` keeps every `QApplication` behaviour the screenshot path uses.

For tests, the install command should be driven through the real window: select an entry, click `SBInstall`, act inside the open dialog, then close it. The test should pin down the destination directory named after the component's short name, the confirmation text asked before creating it, and the copied file being identical to its source. For a short-text entry, it should check that the archive is unpacked into the target. The test also has to restore the settings' default destination and the unzip entry point afterwards.